When layers fail to draw, or themes cannot be loaded, the main window floods the user with message boxes: one per problem, and the same failure again from the second map because both maps draw the same layers. Each render, and each theme load, should give at most one message that lists only failures the user has not yet been told about.

Right now the constructor hands the theme maps a say callback that shows every message on its own. ConnectHandlers ends with viewer::ReportLayerFailures(*Map1, *Map2), which probably reports each map's errors separately. Map1 and Map2 draw the same layer objects, so a broken layer fails alike in both and the user hears about it twice. I drop the say callback and have theme loads return a ThemeLoadReport that TellThemeLoad turns into one message. In the same constructor spot I create the AfterFirstPaint helper as a child of the window. For rendering, I add ConnectLayerFailureMessages. It makes one shared viewer::LayerFailureLog, held in a shared_ptr by both lambdas, and connects each map's DrawFailed to a lambda. That lambda passes map->LastErrors() through log->NewFailures and shows the result joined by newlines, but only when the list is not empty.

A log per map would not work, because the second map's copy of a failure would still get through. Keeping the log on the form would also work, but capturing a shared_ptr keeps it local to this wiring. Tests should pin down three things. A layer failing in both maps gives exactly one message. A repeat render with the same failure gives none, which I expect from what NewFailures promises but still need to check. Several new failures in one render arrive as one joined message.